The dive log, the trip list and the printouts each carry their own copy of the rule for showing a buddy group: group 99 appears as "none", and any other number appears as stored. The copies can drift apart. The printouts also need to treat an entry stored with no group at all differently from one stored as 99. Such an entry should print with an empty group cell and stand as a group of its own. The lists on screen should keep showing "none" for 99.

In this dive logging form, a file-local helper `groupText` turns a group number into text. It uses the constants `kNoGroup` ("none") and `kNoGroupNumber` (99). `rowOf` calls it in all three of its branches: no details, dived, and not dived. The trip list form has the same helper, and the printout grids expose a third one with the literal 99. Three copies of one display rule is the real problem. The printouts are also about to need a different rule from the screens, so I want one shared definition and a separate print-only wrapper.

I'll move the rule into DiveFormats, where depth and duration formatting already live, as `DiveFormats::group(int)`. It returns "none" for 99 and the number otherwise. In this file I drop the local helper and both constants and call the shared function in the three branches of `rowOf`. Nothing else here used those constants, as far as I can tell, though I should grep to confirm. The trip list gets the same treatment and needs the DiveFormats include. I could keep a local helper that forwards to the shared one, but that would just keep the duplication alive under another name.

The printout grids get a file-local `groupText(const RosterEntry&)`. It returns an empty string when `groupEmpty` is set and defers to `DiveFormats::group` otherwise. `entryRows` must also start a new group band when `groupEmpty` changes, not only when the number changes. Without that, an empty-group entry following a 99 entry would merge into the "none" band.

Tests should pin down three things. First, a grid with entries in group 1, 99 and empty gives separate bands that read "1", "none" and "", in both the roster and the equipment grids. Second, the store reports a Null group as `groupEmpty` and sorts it after entries stored with 99. Third, the on-screen lists still show "none" for 99.